The graphics tests still quietly skip whenever a fixture's setup call answers NotImplemented. That made sense while bitmaps, pens, brushes, matrices and regions were still being built. Now every one of those create functions is in place, so the skip no longer protects anything. It only hides regressions: if a create function breaks and starts returning NotImplemented again, whole fixtures report as skipped instead of failed, and nobody notices. The setup steps should fail loudly when they do not return Ok, and any skip-on-missing paths should go away.

Today the shapes fixture sets up its surface, its pen and its red brush through SKIP_IF_MISSING. So do the format-parameterised context test, the stale-handle test, and the wide and tall pens in the two pen tests. The macro lives in the shared surface header. It evaluates the call, and if the status is NotImplemented it calls GTEST_SKIP. Otherwise it asserts Ok. Other suites follow the same pattern: the state tests, the image tests and the font test, plus the wrapper-level drawing family test with its own NotImplemented checks for bitmaps, image width and matrices. The pattern was a bridge for a time when some create functions were stubs. The header comment says so directly: fixtures skip while another family's create function answers NotImplemented.

The cause of the problem is that the bridge has outlived its purpose. A skip is reported as a pass-like outcome. If, say, GdipCreatePen1 ever regressed to NotImplemented, every ShapesTest would vanish into skips and the suite would stay green. Each of these setup calls is a precondition the test depends on, and it should be treated as a hard failure.

I could keep the macro and make it stricter, so that it asserts on NotImplemented too. But it would then just be ASSERT_EQ(call, Ok) with an extra stringified message. Plain ASSERT_EQ against Ok already prints both the expression and the status it got, and it reads like the surrounding ASSERT_EQ lines. So I replace every use with ASSERT_EQ(..., Ok) and delete the macro outright. Deleting it also stops anyone from reaching for it again. One thing to watch: ASSERT_EQ in SetUp only returns from SetUp, not from the test, but gtest does not run the test body after a fatal failure in SetUp, so that works the same way the skip did. Inside a TEST_P body, such as the ContextFormatTest case, ASSERT returns from the body before the bitmap is used, as intended.

Removing the macro means every file that includes the header must stop using it, or the build breaks. That covers the state and image tests, as well as this file. The wrapper-family tests have hand-written NotImplemented checks rather than the macro, so I clean those out in the same pass. In DrawImageRect the probe of GdipGetImageWidth goes away entirely. The header comments that mention skipping, including the note that Surface::create reports when bitmaps cannot be made yet, need rewording so they describe only what the code does now.

There is no new behaviour to pin down beyond the existing assertions. The point is that the current tests now run unconditionally. After the change I would check that no skips remain in the graphics suites and that every fixture actually executes. A quick search for GTEST_SKIP and NotImplemented in the test tree would confirm nothing was missed.